The main window's tests set up program state by writing process-wide globals for the app, temp and settings paths and by resetting a shared document state. That leaks between tests and hides what each window depends on. Each window should get its folders handed to it explicitly.

The test helper startProgramState currently calls ResetDocumentState, builds the value tables, and creates the folders in the temp dir. It then writes g_strAppPath and g_strTempPath from that dir and builds the store path from g_strTempPath. The window picks those globals up implicitly. Now that frmMDIMain takes its folders as an AppFolders argument and StartUp fills one in, the helper no longer needs to touch globals. It can build the store path straight from dir.paths().tempFolder(), drop the reset, and include state/appfolders.h in place of documentstate.h.

I keep the helper returning only the store rather than also returning folders. Callers already hold dir, so each test passes AppFolders::of(dir.paths()) to the window itself, and the helper's comment should say so. Other tests change in step. They construct frmMDIMain with explicit folders, pass the config folder to ConnectSTB, and read temp and settings paths from TempAppPaths. A test should pin down that the store lands in the temp folder and that the window sees the same folders.